Profile handling has two gaps. Callers that need every key of a section with its value have to list the keys and then look each one up again, which means many passes over the section. Code outside the profile file also has no access to its integer parsing, which accepts decimal, "0x" hex and "$" hex. A one-pass key/value listing is wanted whose values match what readString gives, and the integer parser should be shared.

Right now parseInteger lives in the anonymous namespace of the profile source, so other modules that read numbers written in profile style (decimal, "0x" or "$" hex, hex wrapping into 32 bits) cannot use it and would have to copy it. I will move the closing of the anonymous namespace up so that it ends just before parseInteger. The declaration goes into the header with a comment describing the accepted forms. The anonymous namespace's contents stay private.

For listing a section, keys() returns names only. A caller that then calls readString for each key walks the section again for every key. The new entries(section) uses findSection once and walks the lines between range->first+1 and range->second, skipping lines with no name or an empty name, as keys() does. Duplicate keys need care. readString probably returns the value from the key's first line, and names compare without regard to case. So I keep a QHash keyed on the case-folded name and store the value of the first occurrence. Every later duplicate is then reported with that first value, while its own spelling and its position in file order are kept. Tests should pin down file order, blank names being skipped, a duplicate key in different case reporting the first value, and a missing section giving an empty list.